The linkage dialogs have no working run path of their own. A Run from a linkage panel goes through the same worker as a segregation run. That worker calls the plain optimiser run, so the genotype-pair tables the run captured are never used, and only 30 report slots are reserved even though linkage reports 57 values. A linkage run that cannot start, or that stops without a Cancel, should end as a failure rather than look cancelled. The marker-set scan that drives a linkage dialog also needs to learn when each run it sends has finished or was refused, so it can go on to the next one or stop.

Today `SegrOptimThreadProc` waits on `g_evOptimStart` and claims `g_bOptimBusy` with a compare-exchange. If the claim succeeds, it calls `optim->Run()`, stores a non-zero result through `SetStatus`, clears the busy flag and sets `wParam` to 0. Either way it then consumes any pending cancel with a zero-length wait on `g_evOptimCancel`, drops the optimiser and posts the end through the channel. `PrepareRun` always starts this thread. So a linkage panel runs the segregation path, ignores `m_inputs.genotypePairs` and `savedGenotypePairs`, and gets 30 report slots.

I don't want to copy that protocol into a second function, because the busy flag, the consumed cancel and the single end report have to stay exactly the same for both. I'll lift the protocol into a template `RunWorker` inside an anonymous namespace that takes a callable for the run itself. `SegrOptimThreadProc` then keeps its current body as a lambda. `LinkageThreadProc` calls `RunLinkage` with the pair table, its pair count (size / 2), the saved table's pair count, and the saved data pointer. An empty vector passes nullptr instead of `data()`, and a present second table selects the two-marker run. A result of 1 means cancelled only if the status word already says 1, which I take to be a real Cancel. Any other result of 1 covers a missing export, missing pedigree copies, or a stop nobody asked for, and it becomes status 2. Other non-zero results are stored as they are.

Outside this file, `PrepareRun` picks the linkage worker when `IsLinkageCode(Code())` holds and the run type is `kRunTamsel`, and reserves 60 report slots in that case. The scan needs a way in, so I'll add `g_nMarkerScanState` and an auto-reset `g_evLinkageRunDone` with their extern declarations. On the session side, `OnOptimDone` becomes virtual, and the session gains an `OnRunNotStarted` hook called on every early return in `OnRun` plus an overridable `OnRunProgress`. Those let the linkage dialog signal the event when a Run is refused. Where the dialog sets the event and the state still needs checking when I write that code.

Tests should check that an uncancelled return of 1 leaves status 2 and that a cancelled one leaves 1. They should also check that empty tables reach `RunLinkage` as null pointers with zero counts, and that the end is posted exactly once even when the busy flag is already held.